The wire and transport test suites repeat themselves. Several tests check behaviour that other tests already cover, and some long tests mix several unrelated points. This makes the suites slower to read and harder to keep up to date. Each test file should be trimmed so that every test pins one clear behaviour, and nothing that matters is left uncovered.

In this file, the RecordWriter test WritesHeaderPaddingAndTerminator builds an aid-account record through wire::RecordWriter with five text fields and three money values. It then checks several things: the record length against layout.dataSize(), an "AID" header followed by the layout length zero-padded to five digits, a trailing '\r', and the padded money text for 1250, -305 and 0. Those values read as "0000012.50", "-000003.05" and "0000000.00". The header assertion builds its expected string with an inline insert, which is hard to read. The test restates record-format details that the record-level code probably already checks elsewhere.

I plan to drop this test and keep RefusesMisuseInsteadOfWritingACorruptRecord. That test guards the writer against producing a corrupt record, and only this file checks it. This fits the wider cleanup, where the transport and shell tests are being split so each names one behaviour. Before removing the test, I still need to confirm that the header length, the '\r' terminator, and the negative and zero money formats are each still asserted by some remaining test. If any of them is not, a short focused test should take its place rather than the removed combined one.